Screenshots of the kit's screens can only be saved to the folder named by VELMORA_KIT_SCREENSHOTS from one test file. Other window tests, such as the web page and notice board ones, should be able to save what they draw under the same setting. That way the docs' page of screens can include them too.

Today keepScreenshot sits in one test source, next to fromJson and pixelsOffBackground. When VELMORA_KIT_SCREENSHOTS names a non-empty folder, it replaces spaces in the screen's name with dashes and writes the frame there as a PNG through gl_writePng. It fails the test, with the error text, if the write fails; when the variable is unset or empty it does nothing. The web-page and failed-page window tests are probably the next users, and they could only copy it. So I am moving the function unchanged into this shared helper header, beside captureWindowFrame. It needs to be inline to avoid duplicate symbols, and the header needs <algorithm> for std::replace.

The old definition must go from its file so nothing is defined twice. That file then needs to include this header, which still needs a look. The function takes the name by value, so changing the copy is fine. A test should check that a name with spaces gives a dashed file name in the folder, and that nothing is written when the variable is unset.